On a large, high-resolution monitor the program's windows come up at the same pixel size as on an ordinary screen, so everything looks tiny. The layouts are drawn for 96 dots per inch. On big monitors the whole program should come up enlarged to 144, chosen from the monitor at start-up. Any scale the user has set explicitly through Qt's environment variables must still win.

Right now run_application checks its arguments, builds the QApplication and sets organisation and application names. Nothing looks at the monitor, so the 96-dpi layouts are always drawn one-to-one. Qt reads QT_SCALE_FACTOR only when the application object is built, so any scaling has to happen before QApplication is constructed. I add a small step just ahead of it that sets that variable. Resizing widgets after start-up would touch every layout, and Qt's own screen scaling can't be queried until the application exists. I use the existing helpers instead: platform::x11_screen_size for the pixel size, density_for_monitor and checked_density (with the "MAIN_WND DPI SET ERROR" message) to choose the density, and density_scale to turn it into a factor.

Edge cases: if QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is already set, the user's choice wins and I do nothing. If the screen size can't be read, for example because there is no X11 display, I also do nothing. When the density equals kBaseDensity I leave the environment unchanged. I still need to check how checked_density handles an out-of-range value. A test should cover a preset variable staying as is, and a large size giving a factor of 1.5, if density_scale works that way. The shell test rig probably keeps its settings in a per-test folder, so stored preferences don't leak between runs.